Today the coloured hex dump formats every line twice: first the plain exact line through the fastest line formatter, then a coloured copy made from it. Coloured output should produce each line in a single pass, so that colour costs less and the code has no dependency on the plain formatter.

At present, when request.color is set, the exact writer is built with &formatter as its context. WriteColorExactLines probably uses that DumpCode to format the uncoloured line, and WriteColorDumpLine then takes that exactLine and puts SGRs into it. The text path does the same with WriteColorTextDumpLine. Every line is therefore formatted twice. The header now declares WriteColorDumpLine and WriteColorTextDumpLine with the bytes, count and address instead of exactLine. The colouring code builds per-kind hex and text cells that already contain the SGR, so the line can be emitted directly.

In this file that means the coloured exact writer gets a null context, because WriteColorExactLines no longer takes one. The plain writer keeps &formatter. The text writers keep their contexts. The tests now call the new signatures without passing an exact line to them. They still compare against the plain output with the SGRs stripped, for every count from 1 to 16, for the addresses, and for the text encodings, so the output stays byte-identical.